Two gaps in how running programs are handled. First, when the memory shield finds a running threat between scans and the file names no company, the alert gets an empty company line. It should say "No Company name available for <exe>" instead, as the message catalogue intends. Second, the anonymous-data submission needs the names of the running programs, each scrambled like a definition line and joined with "|". The system's own processes and the common browsers should be left out, and the result should be empty when nothing remains.

Today ScanSession::StopRunningApplication hands the raw company string straight to onRunningThreatOutsideScan when it is called outside a scan. An empty company reaches the alert as an empty string. The callback's documented role is to supply the alert's company line, so I'll compose that line in the session itself. If the company is empty, it becomes Message("MSG_NOCOMPANY") followed by a space and the exe name; otherwise the company is used as is. Doing this in the session keeps every caller consistent. It is better than asking each UI hook to remember the fallback. I'll update the header comment so the callback's meaning is clear.

For the submission list I'll add a function in ProcessControl beside StopProcessByName. It calls processes.List(), returns an empty string if that fails, and skips a fixed set of names: System, System Idle Process, winlogon.exe, services.exe, svchost.exe, explorer.exe, firefox.exe and iexplore.exe. Each remaining baseName goes through defs::EncodeLine with "|" after it, and the trailing "|" is dropped. The comparison is exact and case-sensitive, so "SVCHOST.EXE" is kept while "svchost.exe" is dropped. I'm keeping that deliberately and the test states it. An empty result must stay empty, without a stray separator.

The tests should pin several things. The existing outside-scan test should now see "SPY.EXE|No Company name available for SPY.EXE", and nothing should be killed. A list with System, svchost.exe, SVCHOST.EXE and spy.exe should yield the encoded SVCHOST.EXE and spy.exe joined by "|". Trimming that list to its first two entries should yield "". Both the source and the test need the LineScramble header.